Several registry test fixtures each carry their own private copy of the same helper that reads a string value under HKEY_CLASSES_ROOT. The copies are named differently and take slightly different arguments. Tests should read registry values one consistent way, so the fixtures stay in step and new tests don't add yet another copy.

The Categories fixture derives from ScratchRegistry and defines its own Value(const char* key, const char* name). It opens the key under HKEY_CLASSES_ROOT, queries the named value into a 512-byte buffer, and returns the text, "<no key>", or "<no value>". TypeLibRegistry has the same body under the name Read, taking a std::string key and a defaulted name. I'm moving one copy into ScratchRegistry as a static Value taking const std::string& and a name defaulting to "". TypeLibRegistry's Read calls then become Value calls, and Categories drops its copy and uses the inherited one.

The base needs the winreg header for HKEY and the Reg* calls. Existing Categories call sites pass const char* keys, and those convert to std::string without trouble. Any call that passes an explicit name keeps its meaning. Returns, including both sentinels, stay identical, so each test's expectations should hold unchanged, and the tests are the check. It's worth a look for any other fixture with its own copy.